The open and save dialogs are meant to get buffers of 2048 bytes of a name's UTF-8 form, which is how the dialog and the file system count. Today that length is counted in characters, so non-ASCII names are measured wrongly. A name of accented or CJK letters can pass the "too long" check yet not fit, and the record holds more bytes than it tells the dialog it has. The buffers should count bytes. A name that fills the buffer exactly should still work, a name one character over should be refused, and the error should speak of bytes.

Right now the names live as QString until the very last step. `refuseOverlong` compares `fileName.size()` and `fileTitle.size()` with `kBufferLength`, and those sizes are UTF-16 code units. `paddedBuffer` appends `kBufferLength - text.size()` NULs as QChars, and only then does `toDialogText` turn the result into UTF-8. For ASCII this lands on exactly 2048 bytes. For "é", which is two bytes, or for a three-byte CJK character, the byte string grows past 2048, while `nMaxFile` and `nMaxFileTitle` still say 2048. The check also lets 1025 "é" through, which is 2050 bytes. The record's own size is the one that counts, and it is in bytes.

So I want to convert to the dialog's text form once, at the top of `ShowOpen` and `ShowSave`, and do all the measuring and padding on that `std::string`. `refuseOverlong` then compares byte counts with the capacity. `paddedBuffer` pads with `'\0'` chars up to exactly `kBufferLength` bytes, and `makeRecord` takes the converted name and title as they are. I could instead keep QString and compute `toUtf8().size()` just for the check. But the padding would still be done in characters, and the buffer length would drift again. Working in bytes throughout matches what the record really carries. The filter can also be built directly as bytes. '|' and ':' are ASCII, and UTF-8 never uses ASCII bytes inside a multibyte sequence, so replacing them byte by byte is exact. That makes the `kNul` QChar and `fromDialogText` unnecessary.

The answer path needs the same treatment. At present the whole returned buffer, trailing NULs included, is decoded and then cut at the first NUL by character index. I'll make `CutAtNull` take the raw `std::string`, cut at the first `'\0'` byte and decode only what comes before it. When the dialog fills the buffer completely there is no NUL, `find` gives npos, and `substr(0, npos)` keeps the whole string. That is the case of 1024 "é". In `ShowOpen`, the double-NUL test that decides whether to trust `nFilterIndex` should search the byte buffer too, so it keeps its meaning without decoding first.

At the boundary, the comparison stays strictly greater-than. Exactly 2048 bytes is accepted and yields a buffer with no terminator, and 2049 or more throws. `FileNameTooLong` should take a `std::size_t` byte count, and its message should say "bytes" for both the name and the buffer size. In the header, `kBufferLength` becomes a `std::size_t` documented as bytes of UTF-8, and `CutAtNull`'s declaration changes to match. The header needs `<cstddef>` and `<string>`. The casts to `std::uint32_t` for `nMaxFile` and `nMaxFileTitle` stay. Other users of `kBufferLength` or of the exception constructor probably need a look now that the type is unsigned.

The `std::size_t` casts on `kBufferLength` that I'm writing in this file become redundant once the constant is unsigned, but they do no harm. The existing ASCII test, where the buffer is exactly 2048 'x', should keep passing unchanged, because in ASCII characters and bytes agree.

A new test should pin down that 1024 "é" is accepted and round-trips whole. It should check that the buffer size equals `nMaxFile` and holds the name's UTF-8 bytes. 1025 "é" must throw `FileNameTooLong`. For 600 three-byte characters, which is 1800 bytes, the buffer should be the UTF-8 form followed by 248 NULs, and the name should come back intact. That shows the cut happens at the NUL and not partway through a character.